Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and alignment is inconsistent. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In ScriptedUi::answerStartProgram, the single statement that pushes a designated-initializer UiCall for StartProgram is one long line. With its indentation it probably runs past the column limit the rest of the code respects. The same drift shows up elsewhere: long lambdas in forEachDigital calls, the enum in UiCall, the control tables with designated initializers, and one-line function bodies that the formatter would collapse. These files were probably edited without running the formatter. The fix is to run it over them rather than adjust lines by hand, so the result matches what a formatting check expects.

Here the only change is breaking the line after push_back's opening parenthesis. The initializer fields and their values stay exactly as they are, and so does the std::move of whileStarting. Nothing observable should change. The existing tests that drive ScriptedUi's answers only need to keep passing, and a formatter dry-run over the touched files should report no differences.